When an archive is extracted into a target folder, the modes of its folders are not applied to the extracted folders. They can land on same-named paths relative to the caller's original working directory, or fail silently. Extracted folders should get the permissions recorded in the archive, and nothing outside the target should be touched. The result should not depend on where the process was started.

Right now `Run` allocates both the `ArchiveReader` and the `DiskWriter` at the top, before the working folder moves into `target`. The source is opened before the move because it may be relative. libarchive's disk writer defers folder modes to a fixup pass that runs when the writer closes, and it uses the relative names of the entries. The writer is a local that is destroyed on return, so the fixup runs at function exit. Whether that happens before or after the working folder moves back depends on declaration order. Since `ext` is declared before whatever restores the folder, it is probably destroyed after it, so the fixups resolve against the wrong directory.

I'll create the `DiskWriter` only after the chdir succeeds, so it is declared after the move-back mechanism and its destructor runs first. I still need to check that the restore really is scoped that way and not done by explicit code after the loop. Closing the writer explicitly would also work, but it would need care on every early return, while scoping covers all of them. The reader's check stays where it is, and both allocation failures share one reporting helper. A test should extract an archive with a folder that has a restrictive or unusual mode into a different folder, then check that folder's mode under the target and that nothing was created under the original working directory.